Heights sampled between heightmap samples do not come out bit for bit equal to single-precision results computed elsewhere, because the interpolation runs in double and rounds once at the end. The interpolated heights should match a plain float evaluation of the four weighted terms, in that order, exactly.

Today `Bilerp` takes the fractions and the four heights as doubles, sums the weighted terms in double and casts once to float. That is why a flat map returns exactly its own height. But any consumer that does the same blend in float, rounding after every multiply and add, lands a unit in the last place away at some points. Keeping double and rounding differently would not fix that. The only reliable way to match is to switch the parameters to float and evaluate the four weighted terms in float, in exactly this order. The comment has to change too: a flat map is no longer guaranteed to give exactly its own height.

At the corners, where a and b are 0 or 1, the other weights are zero, so the sample itself should still come through. Callers now pass floats instead of doubles. The type of the fraction they compute, probably from `LocateSample`, needs a look so that no double-to-float rounding sneaks in beforehand. Compiler flags that contract a multiply and add into a single fused operation would also break bit equality, so they need checking.

A test should pin exact float outputs for a few fixed fractions and heights, computed term by term by hand. It should also accept a one-ulp deviation on a flat map instead of demanding equality.